The reaction clock still times each press against its own guess of when the disc reached the screen. It also uses only the key's millisecond stamp, even on Wayland, where the compositor reports when the frame was actually presented and key events can carry a much finer timestamp. Those guesses can be off by several milliseconds, which is a large share of a reaction time. When this information is available, reaction times should be measured from the reported presentation to the key's precise instant. When it is missing, or cannot belong to this press, the result should be what it is today.

Today `ReactionClock` is told that painting is starting and then gets `DiscShown` with the start of painting and the server's answer. Its estimate of when the disc appeared is the middle of those two. `KeyPressed` takes the key's 32-bit millisecond stamp and, optionally, the server's millisecond stamp of the disc's drawing, and returns a reaction time in ms, or nothing for an early press. The table-driven test `reactionClock` covers this: two server stamps, stamps across the 2^32 wrap, no stamps at all, stamps from another clock, and presses too old to be this one.

The weak point is the reference instant. On Wayland the compositor can tell us when the frame with the disc was really shown, and that can be later than our estimate. The test data models it as 10 ms later. The key's timestamp is also rounded to whole milliseconds even when a finer one is available. So I want the clock to accept a reported presentation time, and I want `KeyPressed` to take an optional precise key instant as a `SteadyTime`.

I will keep the presentation report as a separate call made after `DiscShown`, not as an extra argument to `DiscShown`. The compositor's feedback probably arrives asynchronously, after the frame has been handed off, so the estimate from `DiscShown` has to stand until something better comes, and then stay as the fallback if nothing does. The precise key time is different: it arrives with the key event, so it fits as a third optional argument to `KeyPressed`, next to the disc stamp that is already passed the same way. The implementation, the Wayland code that receives presentation feedback and high-resolution key stamps, and every caller of `KeyPressed` need updating. That wiring still needs a look.

The edge cases follow from the existing rules. With presentation at 4,710,000 µs and a precise key at 5,010,000 µs, the answer is 300 ms. A precise key at 4,709,999 µs, one microsecond before presentation, must count as early and return nothing, so the comparison is strict at the microsecond. With a presentation time but only a millisecond key stamp of 5009, the existing middle-of-the-millisecond rule should be applied against the presented time, which gives 300 and not the figure the old estimate would produce. A precise stamp from another clock, at 9,000,000,000 µs while the press is handled at 5,000,600 µs, lies in the future. It has to be ignored the same way a future millisecond stamp is, and the result falls back to 301, the same result the no-stamps row gives.

In the test, I add two columns, `presentedUs` and `preciseUs`, where -1 means "not told". The test calls the presentation method only when `presentedUs` is non-negative and builds an optional `SteadyTime` from `preciseUs` in the same way. Every existing row gets -1 in both columns and keeps its expected value. That pins down that nothing changes when the new information is absent, including the wrap and the too-old cases. Some rows have to be split across lines to stay readable now that they are longer.

The four new rows cover the main precise path, the one-microsecond early boundary, the presentation used with only a millisecond key stamp, and rejection of a precise stamp from the wrong clock. Together they should catch both a clock that ignores the new inputs and one that trusts them blindly.